The built provider module exposes the CryptoAPI context and hash entry points, such as CPHashSessionKey, but not the key, signature and encryption ones. A host that loads the module and looks up CPSignHash, CPGetUserKey, CPEncrypt and the like finds nothing, so it can open a context and hash data but cannot sign, verify, encrypt or decrypt. The module should export the full set of key, signing and encryption entry points, each doing what the provider already implements. This lets a CryptoAPI hash-and-sign run through the module end to end, and be benchmarked that way.

This file holds the module's exported CryptoAPI functions. Each one is a one-line wrapper that passes its arguments unchanged to the function of the same name in the provider namespace; CPHashSessionKey is one example. Near the end of the file there is a library destructor, unloadProviderLibrary, which makes the monitor stop before the state it watches. The provider namespace already has CPGetUserKey, CPGenKey, CPGetKeyParam, CPSetKeyParam, CPExportKey, CPImportKey, CPDestroyKey, CPDeriveKey, CPSignHash, CPVerifySignature, CPEncrypt and CPDecrypt. The in-process tests call them there directly. None of them has an exported wrapper, though. A caller that resolves names from the loaded module with dlsym can create and fill a hash, but the lookup for CPSignHash fails. The hash-and-sign benchmark I want to add resolves CPSignHash among its names, so it cannot run until that one exists.

I plan to add the twelve wrappers in the same form as the existing ones, placed just after CPHashSessionKey and before the unload destructor. I could instead export a single function table, or make the provider functions themselves the exported symbols. Both would break the pattern this file already sets: one thin forwarder per entry point, which keeps the exported surface in one place and the logic in the provider. Because the new wrappers sit beside the existing ones, they should get the same linkage and visibility. If the module controls its exports through a symbol list or version script, that list probably needs these names as well, and I still need to check whether one exists.

The main risk is that a parameter type drifts from the provider's declaration, which either breaks the build or, worse, changes how arguments are read. I will follow the provider signatures exactly. CPSetKeyParam and CPImportKey take const data, while CPExportKey and CPSignHash take a writable buffer and a length pointer. CPVerifySignature takes the signature bytes, their length, the public key and a description. CPEncrypt takes both a data length and a buffer length; CPDecrypt takes only the data length. The BOOL `final` argument is passed straight through. I will not add any checks of my own, so errors and the last-error value stay whatever the provider sets.

To test this, I will load the built module and resolve each new name, which should give a non-null pointer. Then I will run CPCreateHash, CPHashData and CPSignHash through the resolved pointers on an emulated RSA-2048 token, expect success, and compare the cost with hashing plus a direct velqor_signHash call. Separately, I will test the CryptoAPI path in-process. Two threads should hash and sign on one context. A token pulled while signing should fail with NTE_PROVIDER_DLL_FAIL, and releasing the context afterwards should still succeed.